A table made by another program carries no identity until one of its indexes is built. If two work areas open such a table, and one of them later rebuilds a damaged index, the table gets its identity at that point. The other area still holds the identity it read at open, so it takes the freshly built index as "index of another table" and rebuilds it again. Every area should accept the index that was just built for the table and stop rebuilding it.

When IndexFile::load_header checks an index against its table, it refreshes the table's record count under the update lock and compares the index's tie_.identity with table->identity(). The count is reread there. The identity is not: it is the value the DbfFile read when the area opened the table. For a table made elsewhere that value is 0. When area A rebuilds the index, give_identity writes a real identity into the header and the new index is tied to it. Area B still holds 0, so it calls the index stale and rebuilds it. That is wasted work, and it probably keeps the areas fighting over the file.

My fix is a refresh_identity on DbfFile that rereads the identity bytes at kIdentityOffset. load_header will call it right after refresh_count, under the same lock. A short read becomes a corruption status and a failed read becomes an errno status, the same way other header reads fail. I prefer this to having B call give_identity, because B might not be allowed to write, and because the identity that counts is the one already on disk. Caching one identity per process would also miss other processes, and the comment on the new method says another process may have given it meanwhile.

The test zeroes both identities and opens the table in areas A and B. It damages the root page and flips a bit of the change counter so A rebuilds during a walk. Then it checks that the dbf identity is no longer zero. B then re-adds the order and walks it, and the test requires the index bytes to equal what A left, which proves B did not rebuild.